When a number in an older-syntax rule text is too large for 64 bits, the out-of-range error names only the literal. Nothing says where it sits, so in a long rule text it is hard to find. The message should also give the position where the literal starts.

Right now readNumber collects the characters of a number. It then calls strtod or strtoll and throws std::out_of_range with "Float out of range: " or "Integer out of range: " followed by the collected text. A float counts as out of range only when errno is ERANGE and the result is infinite. An integer counts as soon as errno is ERANGE. The position is not in the message, though the reader tracks pos_. Since pos_ moves as the digits are consumed, I build the position suffix at the top of readNumber, before anything is read. That way it points at the first character, and pos_ + 1 makes it one-based.

This reader works on a flat character offset, not lines and columns, so I write " at character N". The lexer has line and column and reports those instead. The range checks stay the same; only the message text grows. A test should parse "R(1, 99999999999999999999)" and expect exactly "Integer out of range: 99999999999999999999 at character 6". The caller that turns out_of_range into an overflow report should pass e.what() through, so the position reaches the user.